The test suite is currently unusable. In the keyboard-shortcut navigation data there is a stray "policies" row whose values do not match that table's columns, and the row name is already taken. The Polish thousands-grouping expectations are built from plain C string literals joined with a non-breaking space. The tests should build and run cleanly, with expected texts that really contain the non-breaking space.

The shortcut data table is built from rows of a key sequence, an int, a page name and an `int(L::Hidden)`. One "policies" row instead supplies a page name, an int and a `QStringList` made from `top` plus some widget names. That looks like a row meant for a different data function, probably the one that lists which widgets are visible on each page. QTest checks each value against its column type, so this row breaks the table. It also repeats the name of the valid "policies" row two rows above it, which holds "F10 F P", 9 and "AdvPage3". I am dropping the stray row, not moving it. The valid row already covers the shortcut case, and whether the widget-visibility table needs an equivalent entry is something I still need to check separately.

In the counts data, `"Dokumenty: 248 z 100" + space` adds a `QChar` to a `const char*`. That is not QString concatenation. It either fails to compile or produces something other than the intended text. I will build each piece with `QStringLiteral` and then join the pieces with `space` (U+00A0), so the result is a real QString. The expected strings stay as they are: "Dokumenty: 248 z 100 000" and "Dokumenty: 0 z 1 234 567", with non-breaking spaces as the separators. The "few" row has no separator, so it does not change.